The Pavo1 page has no header picture of its own. The Corno, Basso, Alto and Duo pages each carry a drawn header made by our image-drawing program and kept in git. Pavo1 is a lift floor display, not a telephone, so it should get a header of the same size that looks like a floor display: a small display face showing a floor and an arrow, plus the product name and a short tagline. It has to be produced the same way as the other headers, so the picture can be regenerated on demand and stays consistent with the rest.

The program draws the application icon, the LED strip, the About logo and the telephone page headers. The main table maps each output path to a drawing function. The headers come from telephoneHeader, which takes a model name, a tagline, an accent colour and a flag. Basso, for example, passes "Basso", "Lift service telephone" and a brown accent. Pavo1 is a floor display, so a handset picture would be wrong for it. That means I need a second header drawer instead of one more call to telephoneHeader.

I'll write displayHeader(model, tagline, accent). It returns a 175 by 42 transparent ARGB image so it has the footprint of the telephone headers. I should confirm those dimensions against telephoneHeader before relying on them. On the left it draws a steel-gradient rounded face with a dark glass inset. On the glass go the digits "1" and "2" as 3 by 5 amber dot matrices, with a green up arrow next to them. The right side follows the telephone headers' layout: a bold 17-pixel DejaVu Sans model name in the accent colour, a rule under it, and a 10-pixel grey tagline. The text column starts at x = 48, which leaves space after the 38-wide face that begins at 2.5. pavo1Header calls it with "Pavo1", "Lift floor display" and an orange-brown accent, and the table gains the entry bitmaps/174.

I considered adding a variant flag to telephoneHeader and rejected it. The device pictures have nothing in common, and that flag would tangle two unrelated drawings. Sharing only the text layout would save a few lines but would tie the display code to the telephone code. A separate function that takes model, tagline and accent keeps the door open for later display products, each just a one-line wrapper.

The geometry needs checking. The glass is the face inset by 4, so it spans x 6.5 to 36.5 and y 8.5 to 33.5. The dots start 4 px in from the glass's left edge, and digits are 9 px apart. Column offsets go up to 2 × 2.6 and dots have radius 0.95, so the second digit ends before about x 26. The arrow is centred 6 px from the glass's right edge and reaches ±3.5, so it lies between about x 27 and 34. The digits therefore stay clear of the arrow. Vertically, five rows at 3.2 px from glass top + 6 end near y 27.3, inside the glass. The arrow's apex sits at ay − 2, which is still below the glass top.

The file's header comment lists every picture it draws, so it needs Pavo1's 174.png added. The main table's comment says a picture redrawn needlessly changes its bytes in git, which is why outputs can be chosen by name. I should regenerate only bitmaps/174 and leave the existing PNGs untouched. Something still has to reference the new bitmap. Probably the resource list and the Pavo1 page need it, and I'll check those separately.

There is no real test to write here. The outcome to confirm is that running the program for bitmaps/174 writes a 175 by 42 PNG with a transparent background, and that doing so doesn't change the bytes of the other pictures. Looking at the result should show the name and tagline fitting inside 175 px. At 17 px, "Pavo1" is short, so clipping is unlikely. Because the font is named explicitly, the output depends on DejaVu Sans being installed, just like the other headers.